The settings window has no place to set up forecast drawing. Forecasts (a-deck aids) are drawn in the TCV style only, yet to pick the forecast cycle, choose which aids to show, include early aids, draw a cone with a given aid, or show a wind swath, users must edit the settings file by hand. The TCV page should get a forecast section with these fields. Saving should write them to the [Forecast] section of the settings file, and the values should read back unchanged. These fields belong on the TCV page only.

Today kTcvFields lists 19 fields for the TCV page: track width, a point-size note, margins, and so on, ending with the archive group and its Years1, Basins1 and Storms1 edits. saveSettingsForm sets style.tcv from values.style. It writes the pairs from settingsWrites into the [Borvane4] section and the pairs from archiveSettingsWrites into kArchiveSection. The forecast options (cycle, aids, early aids, cone, cone aid, swath) have no field and no save step, so the form can neither show them nor store them. Because forecasts are drawn only in the TCV style, I give them one section on the TCV page and none on the Wendrel page.

I follow the archive pattern instead of folding these keys into settingsWrites. They go into a different INI section, [Forecast], so they need their own save list. kForecastSaveOrder holds six SaveSteps: Cycle, Aids and ConeAid as Text, and EarlyAids, Cone and Swath as Check. A forecastSettingsWrites function feeds that list through appendWrites. saveSettingsForm then loops over its pairs and writes each one with ProfileStore::write into kForecastSection. It keeps the existing `&& allWritten` accumulation, so a failed write is reported but the remaining writes still run. The page gets a Group entry with ForecastGroup as its label, followed by the six controls, which brings the array to 26 entries. Each field's s:: key pointer must match its save step, or the rule that every stored field is shown on its page breaks.

Other parts have to move with this. TextId needs ids for the group and the six labels, and the language packs probably need strings for them. The header needs the new declaration and updated comments. kForecastSection and the six key constants probably still need to be defined, or at least checked. SettingsWindow::buildPage currently gives every group the object name "archiveGroup". I make it choose "forecastGroup" when the label is ForecastGroup, so both group boxes can be told apart. The form's default values also matter: I want Cycle to start as "all", EarlyAids checked and Cone unchecked. Where SettingsFormValues is seeded needs a look so these defaults are present.

For tests, the shown-equals-saved rule should also collect the keys from forecastSettingsWrites. A round trip should confirm those defaults, change Cycle and Cone, save, and read back "2012102800" and "1" from [Forecast], with Swath stored as "0". In the window test, forecastGroup should sit on page 1 with its title. Setting Cycle to "latest", checking Swath and clicking Save should store both values in [Forecast].